Several screen tests start the full application root the way main() does. Each one repeats the same sequence inline: prime the theme and language holders, add the import path, attach the engine to the language holder, and load Main.qml. That copy should live in one shared place, so a change to startup order only has to be made once and the tests cannot drift apart.

Today this test's init, TestShell::startRoot, and the download test all carry the same block. It calls ThemeProviderVell::instance() and LocaleProvider::instance() so both holders read their box first. Then it adds qrc:/ as an import path, calls attachEngine so language changes retranslate, loads qrc:/Qalmor/qml/Main.qml, checks that rootObjects is not empty, and casts the first root to a QQuickWindow. The screen harness header already gathers the helpers for headless screens, so I'm putting a helper there that takes the QQmlApplicationEngine by reference and returns the window.

The test keeps creating the engine, because it owns the unique_ptr that must outlive the window. The helper can't use QVERIFY inside an inline function that returns a pointer. So it returns nullptr when nothing loaded, and the caller's existing QVERIFY(window) covers both an empty root list and a failed cast. The header now needs the localeprovider, themeprovidervell and QQmlApplicationEngine includes. Each test file needs screenharness.h. No new test is needed: the existing window-exposed checks already confirm that the root still loads.